The order-list window tests carry their own helper for finding a loopback port that nothing listens on. It is written directly against POSIX sockets, so this test file depends on platform socket headers and duplicates logic that other test code probably needs too. The test that checks a failed load never hands back a code should get its unreachable port from the shared test-support code. Then there is one maintained implementation and the file stays free of platform socket code.

Right now the file defines a local `ClosedPort()` in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port. `FailedLoadNeverHandsBackACode` puts that port into `ORDER_SERVICE_HOST` as `127.0.0.1:<port>`, so the window's load fails against a port that was free a moment earlier. To support this the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it checks none of the return values.

I want the port to come from a shared helper, `testsupport::ClosedPort()`, declared in `../service/LoopbackServer.h` next to the loopback server used by the service tests. I'll include that header, remove the local function and the four POSIX includes, and qualify the call in the test. That is better than keeping a private copy, because any fix to how the port is picked, such as error handling or a non-POSIX build, then lands in one place. I still need to check that the shared helper has the same contract: a loopback port with no listener at the time it returns. I also need to check that the test target's include paths and link setup pick up that header and its definition.

The race stays the same: another process could grab the port between the close and the connect. It is no worse than before. The test should keep asserting that `RecordCount` is -1 and that the grid keeps its 25 empty rows after a failed load.